The pixel tests that draw a scene and read back a render target (decals, models, the sample level, car crash damage) each carry their own copy of the same harness. Each one brings up the render device, installs the shader hooks and context makers, makes an offscreen target, records a frame, draws its 3D items, reads the pixels back and then shuts everything down. The decal test should use one shared harness and keep only what is specific to decals. This keeps device setup and teardown consistent across the tests, and a fix to the harness then lands in one place.

Today the decal fixture, DecalPixels, derives straight from ::testing::Test and does all of its device work itself. SetUp saves wsContextShaderHooks::installed(), news a wsRenderDevice, points wsRenderDevice::instance at it and asserts that init with "-window" succeeds. It then calls installModelShaderHooks, attaches the renderer at 0.5, installs the visual context makers and creates a kSize render-target texture and its surface. TearDown undoes all of this in order: it drains frames, frees the texture set registry, releases surface and target, flushes and releases the resource queue, shuts down and deletes the device and restores the hooks. The drawing helper ends the frame, services the queue, works out the recorded half as 1 - bufferIndex, checks for exactly one view and sets up target, viewport and a black clear. It then builds the view matrices, applies each draw item's state with Z disabled, draws, and memcpys the read-back bytes into uint32 pixels.

The model, level and crash pixel tests have almost the same code line for line, with small differences: the level test sets resource access and uses its own clear colour, and some tests also free the model registry. Each file also defines its own __asan_default_options to turn off leak detection for the GL driver. That is the real problem. Four copies drift apart, and any fix to shutdown order or frame recording has to be made four times.

I'll have DecalPixels derive from a shared PixelSceneTest in platform/win/support/pixelscene.h. SetUp becomes startScene with the size, the black clear and two flags left false. It then checks HasFatalFailure, because an ASSERT inside a helper only returns from the helper, and the decal setup must not run against a device that failed to start. After that comes only the decal-specific part: the wsDecalContext maker and the ring texture brres. TearDown resets decal and view first, so they let go of their resources while the device still exists, then calls stopScene. The fixture stops owning rd, graphics, hooks, target and surface. graphics is still used here, so the base probably exposes it as a protected member, and pixels likewise, since the helper clears it, calls drawViews and returns it. The includes that only served the harness (the gpu device, render view, render device, model shaders, hook and maker headers, texture set, cstring) and the using-directive go away. The ASan option goes too, and it probably has to live once in the shared support code.

The frame helper keeps the step that is particular to decals, running wsDecalContext::updateAll on the recorded half before drawing, and still expects exactly one decal. So I want recordFrame to return the recorded half rather than drawing straight away, with drawing as a separate step. onlyView(half) replaces the old one-view check and early return, and I return an empty vector when it gives null.

Some edge cases still need a look in the shared helper. The old loop set RS_ZENABLE to 0 for every item, and the decal needs that to draw over the floor, so I must confirm that drawViews keeps the same behaviour for this configuration, maybe through one of the startScene flags. The old code freed only the texture set registry. If stopScene also frees models, that does no harm here. onlyView should keep the old expectation of exactly one view so that failures still report clearly.

The existing decal cases are the test. They should keep passing unchanged: red pixels where the ring lands on the floor, black elsewhere. The other three pixel suites should also pass on the shared base, which shows that setup and teardown behave the same.